The header holding the per-plug-in Record and its get() accessor uses four-space indentation, while related headers are moving to two-space indentation with access specifiers indented by one space. The file should follow the same style so formatting stays consistent across the project and diffs stay clean.

Right now Record, with its IHostApi* host and the two reserved void* words, and the inline get() that returns a function-local static Record record{} are indented four spaces. The neighbouring headers, such as the IHostApi interface, PluginLibrary and Runtime, are being reformatted to two spaces, with public and private indented one space. This file has no access specifiers, so only the member and body indentation changes. The cause is plain style drift, probably from formatting being applied only in places.

The only thing to change is whitespace. The layout of Record has to stay exactly the same, because plug-ins rely on its three pointer-sized words and the static_assert checks that size. get() still keeps its constant zero-initialised static. I am not touching the comments or the namespace wyn::api. There is no new behaviour to test. Building it and seeing the static_assert still pass, plus running the formatter with no further changes, is enough to check the result.